When the file is swapped out (for example, renamed over) between the caller's stat and the ACL read, the access ACL is silently not read. The read should use the file actually present, report its current stat back to the caller, and only proceed for regular files.

Today `AccessAcl::read` reopens `name` under `folder` with `O_NOFOLLOW`. It does so as a path or read-only, non-blocking. It then fstats the file and returns with `known_` false if the device or inode differs from the caller's `info`. So any replacement after the caller's stat leaves the ACL unknown, even though a perfectly good regular file is there. The check also never asks what kind of file was opened; it only trusts that the caller's stat was right.

I'd rather trust the descriptor I hold. I'll require `S_ISREG` on the fresh fstat and copy `now` into `info`, so the caller ends up with the stat of the very file whose ACL was read. That means `info` stops being const. The other definition of `read`, which only clears and sets `known_`, and every caller need the new signature. Callers probably have to use the refreshed `info` afterwards rather than an older copy. On every early return, `info` stays untouched and `known_` stays false. Tests should pin three things. First, a file replaced between stat and read still gets its ACL read, and `info` carries the new inode. Second, a non-regular entry leaves `known_` false. Third, a missing name leaves `info` unchanged.